The XP fallback in the Windows clock, which widens the 32-bit tick count, cannot be tested. On any later Windows the clock always uses the 64-bit counter, and the 32-bit counter cannot be made to wrap on demand. I want that path testable on a modern machine, including across the 32-bit wrap, so XP timing such as timed tray balloons can be checked.

Today the default Win32Clock constructor looks up GetTickCount64 in kernel32 and stores it in tickCount64_. MonotonicMs returns that value when the pointer is set. Otherwise it passes ::GetTickCount() through widener_. The 32-bit call is hard-wired, and the lookup always succeeds on Vista and later, so the widening branch never runs in a test. I'll make the private TickCount64 alias public and add a TickCount alias. I'll add a constructor that takes both counters, and have the default one delegate to it with the looked-up pointer and &::GetTickCount. MonotonicMs then reads tickCount_, cast to uint32_t for the widener. This keeps production behaviour the same and avoids any test-only flag.

Tests should build the clock with a null 64-bit counter. With the real GetTickCount, the result should sit near GetTickCount64's low 32 bits. With a fake counter set to wrap about 200 ms out, the clock should never go backwards or jump, and should end above 2^32. A tray test should also build the platform with such a clock and check that a one-second balloon still lasts about its second across the wrap.